The start-up constants that the record likelihoods read are set by hand in several places: the shared test helpers, a test fixture, and two benchmarks. The benchmarks hard-code values for PI and SAFMIN instead of taking them from the numerics library. All of these should set the constants in one shared way, so the values cannot drift apart.

The shared test helper header defines an inline set_startup_constants that fills jobbase::MAINPR. It takes PI from numlib::PICONST() and SAFMIN from numlib::SAFEMIN(), derives MLNSAF as -log(SAFMIN), and sets LN1E30 to log(1e30). ObsStartFitTest keeps its own copy of the same body as startup_constants(). The mixture and FIML benchmarks write the four fields inline, using the literals 3.141592653589793 and 0x1p-1022. That gives four copies, and two of them do not use the library's values. The benchmarks probably avoid the test header because it pulls in gtest.

I will move the function into a small header of its own, support/startup_constants.hpp, which keeps the qv::testing_support namespace. The existing header includes it, so current callers still get the function. The fixture and both benchmarks include the new header and call it directly. The benchmark prepare functions sit inside an anonymous namespace, so the unqualified testing_support name probably resolves only if they are nested in qv; I will check this at build time. I also need to check that numlib/machconst.hpp stays reachable for the new header, and that removing it from the fixture leaves nothing else there without it. The existing fit tests already cover the outcome. The benchmark numbers should not shift, as long as SAFEMIN returns the smallest normal double.